When I am editing a portal layout and looking at the Link Library, I have no way to find out which of those saved links are dead. The only check reachable from the main window means leaving the layout editor and losing my place. I want to start a link check for the library from inside the layout editor, next to the category filter while the Link Library is showing. It should only appear where it makes sense. This matters because the library is where I choose links to put on the page, and picking a broken one should be easy to avoid.

Today EditLay lays out a category row under the table list. It holds lblCategory and cboCategory, which EnableTableCommands shows only when the table commands are off, meaning a library is showing. Both widgets keep their size when hidden, so the dialog does not jump around. Nothing in the dialog can check links. The main window is about to get a check-links window and a File menu entry for it, but that window lives in the layer above the dialog.

That layering drives the design. EditLay should not include or build the check-links window itself. Instead it exposes a std::function<void()> named CheckLibraryLinks, which the caller fills in. Portal1 then stops using the generic RunDialog<EditLay> for cmdEdit and uses its own EditLayout. That method sets the callback to run a CheckLinks dialog on the library source, parented to the editor. When the callback is empty, the dialog offers no check at all. The alternative is a signal, but a signal with no listener would leave a button that does nothing. With a function I can test for emptiness directly.

In the dialog I create cmdCheckLinks with the caption "Chec&k Links...". The k mnemonic avoids the other accelerators in the dialog, as far as I can see. The button goes at the left of the category row, ahead of the stretch. It joins the retain-size-when-hidden loop so the row keeps its shape. In the tab order it sits after cboCategory and before cmdAdd. Its clicked handler calls CheckLibraryLinks only when it is set, as a guard.

Visibility is handled in EnableTableCommands. The button shows only when optLinkLib is checked and the callback exists. It stays hidden for the Button Library even though the category filter shows there. One edge case is timing: the caller sets CheckLibraryLinks after the constructor has run. If the constructor already called EnableTableCommands, the button would stay hidden until the next table change. I need to confirm that EnableTableCommands runs again when the table is chosen or when the dialog is shown. If not, I need to refresh visibility once the callback is set.

Tests should pin down four things. The button is hidden on Links, Buttons and Button Library. It is visible on Link Library only when a callback is set. Clicking it calls the callback exactly once. With no callback set, clicking does nothing and the button never shows. The tab order should also be checked for where the new button falls.